Goods names and other texts that contain characters the cash register's Windows-1250 code page cannot hold are silently turned into question marks when written. The user should instead be refused up front and told exactly which characters the register does not support. Otherwise the stored goods names are corrupted.

Today ToCp1250 maps every character UnicodeToCp1250 cannot place to '?'. So "Чай" or "☕" gets into the database image as question marks with no warning. I want a helper that lists the offending characters, each only once, in order of first appearance and separated by spaces. Around it goes a refusal text that quotes the whole input: "Tekst „%1” zawiera znaki, których kasa nie obsługuje: %2". When nothing is outside the code page it returns an empty string, so callers can check isEmpty().

Characters beyond the basic plane arrive as surrogate pairs. I treat a high surrogate followed by another unit as one character and always count it as outside, since CP1250 has none of them, so "🍺🍺" yields one "🍺". Polish letters, €, and the „” quotes must pass. The goods window then has to refuse such a name and write nothing. The tests should pin the dedup order, the pairs and the exact message.